Two drawing files each keep an identical private helper that blends two colours channel by channel. The copies can drift apart, and other code that wants the same blend has to copy it yet again. The blend should live once in the framework's bitmap code, where every drawing routine can reach it.

Right now each of the two drawing files defines its own anonymous-namespace `Mix(a, b, t)`. It clamps t to 0..1 and mixes the red, green and blue bytes at shifts 16, 8 and 0 as a*(1−t)+b*t. It rounds each channel with `std::lround` and drops the top byte. The two bodies match, so a shared copy changes no output. I'm moving that exact arithmetic into the bitmap source as `MixPixel`. It goes there because it works on the packed pixel layout that `GetPixel` and `SetPixel` use, and the header already holds `ColorToPixel`/`PixelToColor`. It needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

Every call site has to switch over. That covers both `Blend` helpers, `RoundRect`, the gradient helpers, `TitleShade`, the nested blends in `Button`, `RadioButtons`, and `ProgressFill`. Each declaration also needs a comment. A test should cover the ends t=0 and t=1, out-of-range t being clamped, a midpoint that rounds, and the top byte coming out as zero.